Undoing a command that was interrupted and never finished can currently write its old blocks onto a different card that shares the same root and journal, such as a backup copy. That card would end up with another card's directory and FAT. Undo should refuse in that case and keep working on the card the command actually ran on.

UndoCommands walks the journal entries, and for each one it checks the chain and then takes the entry's card_before as the next expected state. A finished command's written blocks can be compared against what it wrote, so a card of the same root with different contents is caught as changed. An unfinished command's blocks cannot be checked that way. Because of this, any card sharing the root, for example an image backed up from it or a card that image was written to, would accept the old blocks. The fix is to add a refusal: if the entry is not finished and its recorded source differs from this card's source, return kBrokenChain.

The source must match exactly what Begin records. I will pull that logic ("page N" for paged cards, otherwise SourceText) out into a Journal::SourceOf and have Begin call it, so the two never drift apart. A test should interrupt a command inside a block on the original card, beside a twin copy that has its own save. It should check that undo on the twin gives kBrokenChain and leaves the twin's bytes untouched, and that the original card still undoes with kDone. The existing twin setup can be moved into a shared helper.